The project window cannot start a new DAQ project: the command is always greyed out, because the measurement set-up once depended on an engine rotation dialog that did not exist. That dialog is now available, so the command should work. It should still respect the rule that a document normally holds only one DAQ project, with a second one allowed only when the many-DAQ-projects option is on. The frame also offers no way to extract the coupling loss factor or the internal loss factor from a model project's hybrid model, and users need both.

Today `CFrameCommands::IsEnabled` returns false for `ID_NEW_DAQ_PROJECT` without any condition. The comment gives the reason: the set-up ends in an engine rotation dialog that the program lacked. The handler side now pulls in the engine rotation setup dialog and a QMX connection check, and it gains `NewDaqSettings` and a `NewDaqProject` path. So the blanket disable is the only thing still holding the command back, and it has to become a real condition.

The condition I want is this. There must be a document (`hasDoc`). Then either the registry option that allows several DAQ projects is set, or the document's `GetTALVOProject().GetDaqProject(0)` is null, meaning no DAQ project exists yet. I read the option through `GetRegOptionByStringId`, the same lookup the handler file uses, with its id 6175 kept in a named constant next to the other file-local helpers. I could have checked a project count instead, but asking whether slot 0 is empty matches how the rest of the code addresses DAQ projects, and it avoids guessing at a count API. The short-circuit on `hasDoc` matters because `s.doc` is dereferenced in the second operand.

For the loss factor extraction I add `ID_EXTRACT_CLF` and `ID_EXTRACT_INTRINSIC_DLF` to `Commands()`. The main frame builds a QAction for every id in that list, so leaving them out would mean no menu entry. Both are enabled only when the selected project downcasts to `CModelProject` and `GetHSEAModelData()` is non-null, since the hybrid model is where the loss factors come from. I deliberately do not use `ModelOf(s)`. It likely resolves a model for analysis or DAQ selections as well, and the handler downcasts `s.project` directly and calls `GetHSEAModelData()` on the result. The enable check must therefore guarantee that the selected project itself is a model project, or the handler would dereference a null pointer. The handler then passes the hybrid model to the tree window's subsystem picker, choosing the single or pair message based on `FindPickerCommand`.

While touching the id list, I put one id per line. The old three-per-row alignment would have to be reflowed with every insertion, and one per line keeps future changes clean.

Some things still need a look. `NewDaqProject` must check the same many-projects rule itself, not rely on the menu state alone, because a shortcut or alias could reach it. The menu text table gains entries for the two extract commands. I should also confirm the include path of `ZuRegOptions.h` from this file.

Tests should cover several cases:
- The new DAQ command is disabled with no document.
- With the option off, it is enabled when the document has no DAQ project and disabled when one exists (for example the sample project, whose DAQ project is at index 1).
- With the option on, it stays enabled even when a DAQ project exists.
- The extract commands are disabled on analysis and DAQ selections.
- The extract commands are disabled on a model project without hybrid data and enabled once it has some.
- Triggering an extract command reaches the tree's subsystem picker.